Fetching a resource into a file does more disk work than it should. Each redirect hop, and any file left over from an earlier run, gets truncated to nothing and then rewritten. On ext4, a file truncated to empty is flushed to disk when it is closed, so every hop can cost a sync. After the fetch, callers also reopen the file only to read its first two bytes and tell its type. The fetch should leave exactly the final body in the file. It should also hand those leading bytes back directly, so callers need no second read.

Today getToFile closes and reopens the output with std::ios::trunc at the start of every request in a redirect chain. It returns only the number of bytes written. The article and image stages then each reopen the part file with their own firstTwoBytes helper so they can feed recogniseType. The truncate-to-empty-then-close pattern is the problem: ext4 treats it as a replace and writes the data back on close, and a chain of redirects repeats that.

I'll open the file once, on the first restart, and truncate it only then. On later restarts, if the previous hop wrote anything, I seek back to 0 and write over the old bytes, tracking the longest body written so far in longest. After the transfer, if longest exceeds the final size, resize_file cuts off the earlier body's tail. Its error_code is folded into the "Could not write" error. The return value becomes a SavedFile holding the size plus the first up to 8 bytes, captured in the sink. That lets callers drop firstTwoBytes and their fstream includes. fetchResourceTo and ArticleSource::resource now pass the head through, so their implementations and any test doubles still need a look. Resetting saved at each restart keeps both head and size tied to the final body. A pre-existing file needs no special case, because the first open still truncates it.

A test should chain redirects whose bodies ("hop 3" and so on) are longer than the final "end", starting from a leftover file that is longer still. It should check that the size is 3, the head is "end" and the file reads exactly "end". A large body should report a head of eight 'x' bytes. The size-cap test only needs to read .size.